When starting analytics fails (no store can be opened), events dropped afterwards are counted as lost, and the app's end reports them. That remains true even after the app itself switches collection off. Events dropped because the app turned collection off should not count as a loss, just as after a good start.

Today a failed start in setEnabledOnWorkerQueue sets startFailed_ and then calls setEnabled(false) to switch itself off. As long as startFailed_ stays set, dropped events count as lost, and nothing clears it except a later start that succeeds. I want the app's own setEnabled(false) to clear the flag. I clear it inside the block that setEnabled schedules, not at call time. Clearing at call time could be undone by a start that is still queued and then fails, because that start stores the flag again. Inside the block, the clearing follows the worker queue's order.

That means the engine's own switch-off after a failure can no longer go through setEnabled(false), or it would wipe the loss it just recorded. So it schedules setEnabledOnWorkerQueue(false) directly. The case to check is setEnabled(true) followed at once by setEnabled(false). The failing start then queues its switch-off behind the app's, and the flag must stay clear in either order. The member's comment needs updating too. A test should cover both orders: only events dropped before the app's switch count as lost, and the app's end answers true when the app switched off first.